When a target database cannot be opened with the product's usual user and password, the window has no way to ask for other credentials, so the backup and restore cannot proceed. The window should ask the user for a user name and password and use them. Window tests must be able to script that question, answering it or cancelling it, and check what the dialog offered.

The scripted dialog service in the tests answers every dialog the window shows from a queue of answers. Today it knows file dialogs, window dialogs and boxes of named buttons, and its Answer struct carries a kind, a button, a path and an action. The DialogService interface is gaining a login question that returns a DatabaseLogin or nothing, so this test double has to override it. It needs a new call kind, Login, and two new answer kinds, Login and CancelledLogin. Scripts queue them with enterLogin(user, password) and cancelLogin(). Rather than add a separate user field, I reuse path for the user name and add a password field. That means every existing aggregate initialiser of Answer gets one more empty member. The fit check in answer() must accept only a Login or CancelledLogin answer for a login call, so a misordered script still fails loudly.

Each Call should record what the dialog offered: the offered user name, and whether the password field hides its text as the platform dialog is built. That way a test can assert the real dialog's settings, not just the box's fields. Tests should pin down several things. An entered login reaches the window and the attach succeeds. A cancelled login yields nothing. A login answer queued against a different dialog kind is reported as a mismatch.